When notes are loaded, their on-screen stacking under a window manager probably does not follow the load's order. Earlier notes can end up hiding the title strips of later ones, and the active note may not be the one the user left active. Loaded notes should lie in load order with the last on top, each title strip visible.

Today createNote makes each note's window hidden, with CreateZettlyWindow given FALSE, FALSE. The loader then calls noteLoaded after each note's text and check list are in, and allLoaded once every record is in. The application uses these to show all notes at the end, from the top of the stack down and without activating them. It then activates the note that showing them in order would have left active. That ordering was meant to avoid Wine walking past hidden top-most line/column windows. But under a window manager every window mapped goes on top, so showing the notes top-down likely stacks them in reverse.

I'll show each note as it is made, with its own show command, so mapping order is the load order and the last one shown open stays active. Member notes wait until linkGroups puts them in their groups. That leaves noteLoaded and allLoaded with no user, so I drop them from NotePlacing and from LoadRecords, and reword the createNote comment, since the window is no longer hidden until its text is in. The old comment's cost from showing notes as they are made still needs a look. A test should pin down that, after a load, the notes stack in load order with the last on top, and that the active note is the last one shown open. It should also check that member notes appear only after grouping and that a note whose window could not be made does not break the order.